In the new-owner people picker, the company column is left blank for any contact whose display name equals its organization, such as a company card. Users scanning that column for a firm then miss those rows. The column should always show the card's company.

Right now fillPicker puts the result of contactDisplayName(person) in column 0. For column 1 it puts person.organization, except when that organization equals the display name, in which case it writes an empty string. The aim was to avoid showing the same text twice. The effect is that every company card gets a blank company cell. Someone reading down column 1 for a firm, or sorting on it if the table allows that, won't find those entries. I'm removing the special case and always writing person.organization. Seeing the firm name twice on one row costs less than a hole in the column people use to look for firms. I'll update the comment so nobody puts the check back.

Nothing else in the row changes. Column 2 still shows where, and resizeColumnsToContents still runs. Contacts with no organization still get an empty cell, just as before. A test should fill the picker with a contact whose name and organization match, and check that column 1 holds the organization text. It should also check that an ordinary person keeps their own company in that column.